In high-contrast (patterned) mode the repayment chart's legend shows the interest series' dash pattern but not the principal series'. The principal entry stays a plain default marker. Both entries should show their line style so users who rely on patterns, not colour, can tell the series apart.

In RepaymentChart::applyLook the payments chart's legend markers are set only for interest_. Each one gets MarkerShapeFromSeries when look.patterned is true, otherwise MarkerShapeDefault, and takes interest_'s pen. The principal_ markers are never touched, so under the patterned look they keep the default shape and the dash pattern never reaches the legend. The plainInterest_ loop above is a separate concern and I leave it alone.

I could copy the interest block for principal_, but looping over both QLineSeries pointers and using each series' own pen keeps them in step and avoids a second copy. This assumes principal_'s pen already carries its dash style when patterned is on, which probably happens earlier in applyLook and is worth checking. A test should switch to the patterned look and check that both series' markers use MarkerShapeFromSeries with pens matching their series. It should then switch back and check that both markers return to MarkerShapeDefault.